The file-writing header still declares test-only fault switches next to the real API. There is one for failing a replacement at a given step and one for cutting an append short. Behind them sit global fault state and fault branches inside the real write path. I want shipped code to carry no test hooks. Tests must still be able to fail every step of a replacement and of a journal append. This keeps the proof that old files survive each failure.

Today SetWriteFaultForTest and SetAppendFaultForTest set globals (g_writeFault, g_writeFaultTimes, g_appendHeldBack, g_appendFaultTimes). FaultAt consumes the first two, and a negative count means the fault fires until it is disarmed. ReplaceTarget takes a `faults` flag and uses ternaries to fake ENOSPC or EACCES at create. SyncAndClose takes a `fault` bool and fakes EIO. So production logic is interleaved with test plumbing. Moving the declarations into a test-only header would hide them, but the branches would stay. Instead I route the calls that create the temporary, write, sync, close and rename, and that open and write the journal, through a replaceable set of calls. Calls() returns the platform's set by default, and a test installs a failing disk. The header comment then names where those calls come from. IsOpen on AppendFile goes too, and I still need to check that nothing calls it.

The failing disk must keep the old semantics. That covers a Write failing after half the bytes, CreateDenied, per-step counts including negative ones, and an append held back by a given number of bytes. SyncAndClose must still keep the sync's errno when close also runs. Tests must still pin down three things: the old file survives and no temporary is left at each step, CreateDenied reports FileStep::Create, and a failed rename to a new name leaves no entries. Test files switch to the support helper.